When the main window closes, a report-name dialog can stay open and still start a report run. On Win32, that run reads every on-board box (VGA, audio, LAN) as unticked. It should read the boxes as the user left them, which is what the Qt front end already does.

Today the two front ends answer onboardTicked differently. QtUserInterface keeps closedBoxes_ in mainWindowClosing and falls back to it once main_ is gone. Win32UserInterface returns main_ && main_->ticked(box), so after Exit a run started from a surviving dialog sees false for all three boxes. I want to move the Qt logic into a small class next to MainLogic in the ui header, because that code is not tied to Qt. It holds an optional array of three bools indexed by OnboardBox, and windowClosing fills it from the MainView. I'd rather share it than copy it into Win32, so the two cannot drift apart. Qt then delegates to it with main_.data(). Win32 gains mainWindowClosing and passes mainWindow().

One thing still needs a look: FrmMain on Win32 probably has to call mainWindowClosing before it goes. The header now needs <array> and <optional>, and the Qt header drops them. A test should pin four reads: all false before any window exists, the live view while open, the captured values after closing even when the view changes later, and fresh values when a window is passed again.